When a table holds ratios to a reference spectrum, the error analysis treats the reference as noiseless or as if it carried no noise of its own. Users need a way to say how noisy that reference is: as noisy as the series' spectra, quieter (M times the scans), or exact. The `--reference-noise F` option should take that level, because it changes ERR_A and the noise bars.

The long-option parsers each take one word into Settings and keep the text they read in LongOptionPass. That text lets a second, different value produce the "given twice" message. I am adding a parser for the reference's noise in the same style as takeIntensities. It reads a number with readNumberWord and rejects anything that is not finite. It also rejects anything not at or above zero, written as !(f >= 0.0f) so that NaN fails as well. Zero must be accepted because it means an exact reference. A repeat is an error only when the value differs from the one already stored. The same value given again is accepted.

Elsewhere this needs a referenceNoise field in Settings with default 1, plus a referenceNoiseText member in the pass. It also needs a row in the option table for tableRun and the extra term in propagatedSpread. Tests should check that 0 and 0.5 are accepted and that -1, nan, inf and non-numbers are rejected. They should also check that repeating the same value passes and that two different values give the repeat message.